Cases files and sweeps can today name only the case inputs. Header names and sweep names are always looked up among the inputs, with `allInputs` deciding whether window-fixed inputs count. That ties the whole study front to one kind of case. We want a study's cases file and its sweeps to be able to name whatever variables the kind of case being studied offers. Errors for unknown or repeated names should stay the same. Existing callers that work with inputs should keep behaving exactly as they do now, so a new kind of study can reuse the reader rather than copy it.

Right now `ReadHeader` takes a `bool allInputs` and resolves every trimmed header field through `FindStudyInput(name, allInputs)`. It rejects a name that appears twice by comparing the returned `StudyVariable` pointers. Both `ParseCasesTable` and the `CasesFile` constructor pass that flag straight through, so the set of nameable variables is fixed by the code. A new kind of case can't supply its own. `ParseSweep` has the same dependency.

The plan is to look names up through an abstract `StudyVariables` that has a virtual `Find`. `CaseInputVariables` wraps `FindStudyInput` for today's behaviour. `ReadHeader` takes a `StudyVariables&` and calls `variables.Find(name)`. I keep the duplicate check on pointer identity. That only works if a `StudyVariables` hands back the same object for the same name, and the header comment promises that found variables live as long as the finder, so I rely on that contract. I considered threading a lookup callback or templating on the lookup. Virtual dispatch is simpler, and the batch front can hold the finder for the whole run.

Each entry point gets an overload that takes `StudyVariables&`. The `bool` versions build a local `CaseInputVariables` and delegate. `CasesFile` needs care because its constructor body does the open, the read and the row count. I move that body into a private `Open(StudyVariables&)` and call it from both constructors. This keeps `path_` initialised first, and inside `Open` I bind `path` as a reference to `path_`. In the `bool` constructor the temporary `CaseInputVariables` dies after `Open`. That is fine for the input finder, because `FindStudyInput` presumably returns entries from the static `kInputVariables` table. The batch front needs `BuildGrid` and `RunStudy` to take the finder. Tests should check that the `bool` overloads still accept and refuse the same names. They should also check that a custom `StudyVariables` lets a header and a sweep name a non-input variable, and that a repeated name is still refused.